Each hatch's line count is capped, but a drawing can have many hatches, and nothing caps their total. A document full of very fine hatches can still produce an enormous number of lines. Later hatches should be thinned once the document-wide bound is near, and drawn as their outline once it is used up. That case should be reported once, not per hatch.

Today CKXHatchFill::Explode computes a per-hatch budget from the region's diagonal and grid scale and thins patterns to fit it. It carries nothing from one hatch to the next, because each fill object is made fresh per hatch. A running total therefore has to live on the document. I'm giving CKXDoc a small tally: the lines laid so far and whether the bound has been reported. HatchLines() returns it by reference, so the fill can update it. A static or global counter would leak between documents. Passing a counter through every caller would spread the change much further than a member on the doc.

The fill then clamps its budget to what the document has left. When less than one line is left, it outlines the hatch instead. The reported flag makes the debug message print only once, even though every affected hatch still returns a failure that gives the reason. A test should cover the order: a hatch thinned by its own bound, a coarse hatch that fits, one thinned to the remainder with the "in all" reason, then outline-only hatches, including the coarse one. It should also check that the total never exceeds the document budget.